The numeric conversion test checks the overflow cases for StrictNumber(u"1e400") and ToSingle(1e39) as two separate comparisons. If the first fails, the test stops and the second is never reported. Both overflow results should be checked and shown together in one failure report.

Right now the test runs two QCOMPAREs in a row, one for the error code from StrictNumber(u"1e400") and one for ToSingle(1e39). Both are expected to equal int(err::Overflow). QCOMPARE returns from the test function on its first mismatch. So if the string path regresses, I learn nothing about the single-precision path until that is fixed. The two checks cover one idea, overflow detection, so they belong in a single statement.

I plan to run both errorOf calls first, wrap the results in a std::pair, and compare that with a pair of two int(err::Overflow) values. I prefer this to a combined QVERIFY with &&. QCOMPARE on a pair still prints both actual codes on failure, probably through Qt's toString support for std::pair, while a QVERIFY would only print false. Class template argument deduction keeps the line short. The surrounding TypeMismatch loop and the ToInteger rounding checks stay as they are.